The publish-screen test presses buttons by calling their tap methods directly. This bypasses the real touch path, so it would still pass when something covers the button. That matters on the home screen, where the first load's loading hint swallows touches until its answer arrives. The test should press buttons through real touches so it catches buttons a user could not actually reach.

Right now ThePublishFormAndTheFriendPicker calls homeScreen->btn->tap() and publish->friends->tap(). Those calls fire the handlers no matter what lies on top of the buttons. The home screen's first load shows a hint that takes the screen's touches until its typeList and hotList requests are answered. A real tap on the record button at that moment would go nowhere, and the test hides that.

I'll switch both presses to touch().tap(...) wrapped in ASSERT_TRUE, so a tap that misses its target fails the test right there. Before the home tap I answer typeList with status "1" and an empty type_list, run until idle, then answer hotList with an empty video_list and run until idle again. A comment will say why. Answering in that order is probably how the home screen issues them, and the record test gets the same setup while the handover tests answer both requests in their own way. After the friends tap, advance(1) still lets the picker push before the test looks for it.